When a host answers a script dialog from several threads, a later answer can win over an earlier one. An answer given on the UI thread is also applied at once, inside the engine's dialog signal. The first answer given should always win, and it should be applied afterwards on the UI thread.

Today Continue hands the answer to RunOnUi, and the at-most-once guard m_answered is only taken inside Apply. RunOnUi probably runs inline when it is already on the UI thread and posts otherwise. So if a background thread answers first and the UI thread answers second, the second answer is applied before the first one's task runs. The UI-thread answer can also be applied re-entrantly inside the dialog signal. Cancel calls Apply directly, so it can also beat an answer that is already on its way.

I'll take m_answered in Continue, where the answer is given, and always go through PostTask, so the apply never runs inside the signal. Apply then only checks that it is on the UI thread and that m_dialog is not null. Cancel gets its own UI-thread body: it takes the flag and applies cancellation only if no answer came first. Otherwise the pending task applies that answer later. The header comments need the same wording. A test should show that the first of two answers from different threads wins, that a UI-thread Continue is not applied synchronously, and that Cancel after a pending answer leaves that answer in place.